Several source files, including the MFT snapshot tree builder, have if/else statements with the body on the same line as the condition. Some lines are long enough to run past the project's column limit. They do not match the layout the formatter produces for the rest of the code, so running the formatter would produce unrelated whitespace churn in later reviews. Bring these files in line with the configured style without changing what any of the code does.

In CMFTSnapshot::BuildTree, three places the formatter would break put the statement on the same line as its condition. The first is where unnamed records are either moved into unnamedDeleted and their slot cleared, or RemoveSlot(i) is called. The second is the scan of the first slots for the "." directory that becomes root. The third is the loop over virtualDirs that returns STATUS_NO_MEMORY when allocate fails. The same pattern shows up in the FAT and exFAT snapshot code and in the test helpers. The formatter now breaks these bodies onto their own indented lines, and it wraps long calls such as the std::min initialiser and the std::sort with a lambda. I want every file to look the way the formatter leaves it, so the next real change produces a clean diff.

I am only reflowing whitespace. I am not adding braces or restructuring the branches, because that would mean reviewing logic rather than layout. I leave short one-line guards like the ownsRoot allocate check as they are, since they already fit the style. The point to watch is that each else still attaches to the same if after reflowing. The existing snapshot tests, including the deep FAT tree cases, should pass unchanged. A formatter check run over these files should report nothing to change.